After a push-channel handshake and its later drains, nothing records whether the app state's orders are a complete list the server sent for the current account. We need that record kept across every drain of the channel, so an order the server no longer lists is ended only when a trustworthy whole list exists. When no such list exists, the trader should see why: none was sent at connect, or one could not be read.

Today drain_into takes a PushSocket and an AppState. Every decoded message goes through take into apply_message, and there is no memory of whether an ORDERS message ever replaced the orders for the current account. To keep that knowledge across the handshake and every later drain, it has to live next to the state. So Handshake gets an OrderListing member, and drain_into takes the Handshake session instead of a channel and a state. Recomputing this from the state alone would not work, because an empty order map looks the same whether the server sent an empty list or nothing at all.

The listing has to follow the state's own rules. A list that arrives before ACCOUNTS is held until the account list names the current account. A switch to a different account invalidates the list, but a switch to the same account keeps it. An ORDERS message that cannot be decoded, arriving as Unknown with type "ORDERS", discards any trust built so far, and a later readable list restores it. Callers of drain_into probably need updating as well. A table test should check failure() for each of these message sequences.